In expression mode, a `for` or `while` condition that is a single operator already gets its truth tested without a full expression evaluation, and whole passes run in a tight loop. A condition holding brackets, such as `$i < [llength $list]` or `[lindex $l $i] != 0`, still goes through the full expression evaluator on every pass, even when each bracket only reads. Such conditions are common, so these loops are much slower than they need to be. I want them tested just as cheaply, with exactly the same results, command counts, interpreter result and errors as a full evaluation.

Today the loop machinery in expression mode has one fast road. When the condition's plan is one operator pair (cond.plain), oxlinExprPairTruth gives its truth, and oxlinRunPairPasses runs whole passes of a direct-pure body and step while that truth holds. Any bracket in the condition rules this out, so every pass substitutes the brackets and parses the text again. The other pieces of this work keep a per-loop form of such a condition and test its truth from that form. That still needs two things from this file: a way to get a bracket's number without running its command, and a pass runner driven by the new truth test.

For the first, I add oxlinReadingScriptNumber. It takes a compiled script and answers a number only when the script is one command whose direct form can answer by reading. It uses the form kept in script->one, or works one out with form_of on the first code when one_command holds. It refuses when interp->core is missing, when oxlinDirectWatched says something is watched, and when nesting plus the form's depth would pass OXLIN_MAX_EVAL_NESTING. An operator form must not be staged, and tree_stands must hold before operator_value gives the value. A list form must also stand. The length subcommand answers read.count. An element read answers only when its text is a decimal written the way the operators write theirs: not empty, at most 18 digits after an optional minus, no leading zero, and no "-0". Anything else answers false, and the caller then evaluates the script normally. That fallback keeps value and string behaviour identical. Text like "007" must not turn silently into 7 when oxlinExpr would see something else.

I use list_read_here for this read. In steps_brackets I change the call from list_read to list_read_here as well, so both places read lists through the same call. In steps_brackets I also stop walking all d.count words. Every bracket among the words is one of the steps' operands, so I walk only the set bits of d.steps->brackets with __builtin_ctz. The per-kind checks inside stay as they are. This relies on the mask covering both kBracket and kListValue operands and fitting in 32 bits, and I need to confirm that where the mask is built.

For the pass runner, I could copy oxlinRunPairPasses. Instead I turn its body into an always-inline template, run_expr_passes, that takes the truth test as a callable. oxlinRunPairPasses passes a lambda around oxlinExprPairTruth, and the new oxlinRunBracketPasses passes one around oxlinBracketConditionTruth. The loop keeps its meaning: it stops at the test when _opt_expression_off is set or the truth is -1, ends on 0, and reports body or step failures as before. Inlining keeps the pair path as tight as it is now.

Outside this file, OxlinCondition gains the owned kept form and a tried flag, plus oxlinBracketLoopTruth. The for and while commands choose between the pair road and the bracket road. The expression side builds and frees the kept form. Those declarations go in their headers.

Tests should check that loops like `while {$i < [llength $l]}` and `for {...} {[lindex $l $i] != 0} {...}` give the same results, interpreter result and command counts with the fast road on and off. Element texts "007", "-0", "+5" and a 19-digit number must fall back correctly. Conditions over watched variables, staged operators and deep nesting must take the full evaluator. break, continue and errors in the body, and the "Error processing arg 3" report from a failing `for` step, must behave as before.